The rain game tests still go through the global Shared state to clear the selected test's words and to read the test folder. The program is moving that state onto a per-run context the test environment owns. These tests must follow, so that they no longer depend on process-wide globals.

The rain tests reach into global state in two places. In the start-button case without a start window, Shared::TestWords is cleared to mimic having no words. In the spoken-words check, Shared::TestDir's length is stripped from each played path to get bare file names. The arcade fixture no longer assigns those globals. It now selects "Test_Words" on env.context, and TestEnv no longer resets Shared. That makes the old reads stale, and they probably no longer compile once the app-state header is gone. So both uses need to go through world.env.context: setTestWords({}) for the empty case and TestDir() for the prefix.

I keep the meaning exactly the same. An empty word list still has to produce one dialog box. The played-file names must still come out as "cat.wav,Dog.wav,emu.wav,cat.wav", which only holds if TestDir() matches the folder the sounds were made in. Every other assertion stays as it is.